Where the display sits (its port and speed) is kept in several places at once: the command-line session keeps its own copy, the window keeps its current port and speed, and every action is handed that copy. After a search finds the display at another speed, each caller has to copy the result back by hand, and the copies can drift apart. The display session itself should own where it talks to the display, a successful search should move it there, and both front ends should read it from the session rather than keep their own.

Today TCliSession holds a target_ of port and baud rate. ResolveTarget fills it from --baud or, after a search, from search.Found()->BaudRate. Every action goes through RunShared, which takes a TActionStart lambda and calls it with session_ and target_. ReadSettings builds such a lambda around GetSettings(target, under). The window does the same with its own copies, CurrentPortName and CurrentBaudRate, which ShowSearchResult updates after a search by looking up combo box text. So the truth about where the display is lives outside the object that talks to it, and a search result has to be copied back into each copy.

I want TDisplaySession to keep the target and expose SetTarget and Target(). Its actions then take only their own arguments and return whether they started, and a successful search moves the target to the found port and speed. In ResolveTarget the --baud path becomes SetTarget({port, rate}). The search path just reports session_.Target().BaudRate, because the search has already moved it. Open failures report session_.Target().PortName, not a stale copy.

With no target to pass, the lambda-based RunShared has no reason to exist. I considered keeping TActionStart and having lambdas ignore the target, but that keeps an indirection whose only job was to thread the target through. Instead I split the shared tail into two parts. Ended(started, result) prints "the display session is busy" when the action did not start, waits, and turns open failure and refusal into exit codes. AllSent(result) turns error and fail messages into errors. ReadSettings calls session_.GetSettings(DefaultRecord()) directly and passes whether it started to Ended. The Ctrl-C check between actions used to sit inside RunShared, so it now has to move to each caller. ReadSettings gets it, and Run, which probably becomes a forwarding template taking a member pointer and its arguments as Text now calls it, needs the same check. I still need to confirm that every caller keeps it.

Edge cases: refused_ must still be reset before the wait, since its messages arrive while Ended waits. If the action does not start because the session is busy, the result is left untouched. In the window, FindDisplay builds its request from session_->Target() before starting, and the speed list is set from IndexOfBitsPerSecond(found->BaudRate). The current port and speed copies go away and are read from the session instead.

A test should pin down that with --baud the open-failure message names the given port, and that with no speed the progress line shows the speed the search found. It should also cover an action refused for a busy session, which yields the busy error and Failed, and a Ctrl-C between reading settings and sending, which still ends with the interrupt code.